The Windows part of the layout benchmark is meant to compare the program's wait box with the same window made directly through CreateWindowExW. The two are not quite the same window: the wait box carries an icon, and the direct one has none, so it does less work. The runs are also timed in two separate blocks, all of one kind and then all of the other, so a slow spell on a shared display (such as Xvfb) can fall on only one side. I want the two measured like for like, with the icon included and both kinds sharing any slowdown.

At present `ShapeOf` copies the wait box's class style, styles, extended style, bounds, colour, caption and label text into a `TWindowShape`, and `BenchWindows` registers a plain `WNDCLASSW` from that copy. The class has a cursor and a background brush but no icon. The timing runs `Measure(runs, ...)` over the direct window and then `Measure(runs, ...)` over `ShowWaitBox`. This is unfair in two ways. The direct window skips whatever the icon costs when it is created, shown and painted. And because the two blocks run at different times, any hiccup on the display server lands on one block only, which makes the best and median hard to compare.

For the icon, I plan to read it off the real window with `WM_GETICON` and `ICON_BIG`, store it in a new `Icon` field of the shape, and register the class with `WNDCLASSEXW` so that I can set both `hIcon` and `hIconSm`. That needs `cbSize` and `RegisterClassExW`. I give the small slot the big icon as well rather than asking for `ICON_SMALL` separately, and the system scales it. The handle belongs to the application, so the benchmark must not destroy it. I note that in the field's comment. If the form has no big icon, `WM_GETICON` returns null and the class simply has no icon, which matches the form. Copying the icon from the live window seems better than loading a resource by name, because it follows whatever the layout actually sets.

For the timing, I interleave the runs: on each pass I time one direct window and then one wait box, each through `Measure(1, ...)`, and keep its `Best`. With a single run, that is simply the duration of that one run. I should check whether `Measure` does any warm-up or extra work per call, because calling it many times with a count of one must not distort the figures. I collect the times in two vectors, sort each, and build a `Timing` from the first element and the element at `size()/2`. That assumes `Timing`'s members are Best then Median in that order, which I should confirm in BenchTiming.h. With the default of 21 runs, that index gives the true median. With an even count it takes the upper middle. A run count of zero would leave the vectors empty, and `front()` would be undefined, so I need to check how the argument is parsed. I need `<algorithm>` and `<vector>`, and the header comment should now mention the icon and the alternation.

I keep the direct window's creation in a named lambda so that the loop reads cleanly. The printed lines stay as they are.

To check the result, run the benchmark under Xvfb and confirm that both windows show the same icon, for example by comparing `WM_GETICON` on the direct window against the form's. Confirm that the output still prints a best and a median for each side, and that a run count of one works. The change to control lookup elsewhere, which replaces a window property with a map held in the process, is probably what this benchmark is meant to measure. That is one more reason the comparison should be fair.